Reading a stored (uncompressed) entry out of a remote zip archive costs more CPU than it should. Every byte has its CRC-32 checked twice: once by our entry reader and once more by the zip library underneath. For large stored entries streamed over HTTP ranges, that extra pass is pure overhead. Stored, unencrypted entries should be read with a single integrity check that still catches corruption and wrong lengths exactly as today. Deflated and encrypted entries must keep working unchanged. Checksum work should also stay off the read path as much as it can.

Today `EntryReader::Read` pulls bytes through `zip_fread` on a handle that `zip_fopen_index` opened with no flags. It keeps a running `crc_` using zlib's `crc32` on each chunk. It reports a mismatch when the stream ends short, runs past `entry_.size`, or reaches the declared size with a CRC that differs from `entry_.crc`. That last check fires with the final bytes, before they are returned, because a reader of known length never asks for the end. Opened this way, libzip also computes and verifies the CRC itself, so a stored entry is summed twice.

I can't just drop our own check and lean on libzip's. Libzip verifies only when it hits the end of the data, and the upload path stops at the declared size and never gets there. So our check stays, and libzip's check goes, but only where that is possible. For a stored entry the raw bytes are the data, so I open it with `ZIP_FL_COMPRESSED` and libzip hands them over untouched. A deflated entry still needs libzip to inflate it. An encrypted one would come out as ciphertext, so both keep the plain open. To decide, `Entry` needs `method` and `encrypted`. `OpenArchive` fills them from `zip_stat` when `ZIP_STAT_COMP_METHOD` and `ZIP_STAT_ENCRYPTION_METHOD` are valid, counting anything other than `ZIP_EM_NONE` as encrypted.

For the summing itself I move to a `CrcPipe` with `Feed` and `Sum`. The name suggests it can work through fed chunks away from the caller, so reads are not held up. That is only worth it if `Sum` waits for everything fed so far, which I still need to confirm in its implementation. `crc_` becomes a value filled in only when the sum is finished. That happens at the declared size, or just before `Mismatch()` on a short or overlong stream, so the mismatch message can report a real computed value. Bytes past the declared size are never fed.

The edge cases are these:
- An empty stored entry, where the first read returns zero with `read_` equal to the size. It must succeed without calling `Sum`, so the pipe has to cope with never being summed and then destroyed.
- A stream that ends early.
- A read that overshoots the size in one chunk.
- The stat lacking the method or encryption bits.

Tests should cover several cases:
- A stored entry with one flipped byte fails on the last read, even when the caller stops at the declared size.
- A truncated stored entry fails.
- Deflated entries still inflate and verify.
- An encrypted stored entry does not take the raw path.
- Clean stored and empty entries read back byte for byte.